The cross-section resistance check still reports a gross-section stress utilisation for sections that fall beyond the class 3 width-to-thickness limits. An IPE 600 in S355 under 5000 kN compression, or a 300 x 5 flat bar in S235 under 300 kN, looks verified at a utilisation below 1, although these class 4 sections need an effective-section check that is not implemented. For class 4, the check should report that the case is not covered, mark the result as "cannot be verified", and show no utilisation that could pass for the section's. Class 3 cases stay as they are.

As I read it, the check first takes the plate slenderness, c/t against the class 3 limit, and reports it in the third output (U_c/t). It then computes the gross-section stress sigma and its utilisation. For the IPE 600 at N = -5000 kN that gives sigma = 320.5 N/mm2 and U 0.903. The web has c = 514 and c/t = 42.83. The class 3 limit of 42 eps, raised by (f_y/sigma)^0.5, comes to 35.97, so U_c/t = 1.191. The section is class 4, yet the printout probably still shows 0.903 as the deciding number, and the returned bits say nothing about the gap.

The gross-section utilisation is simply the wrong measure once local buckling governs. The honest answer is not a made-up effective width. It is to say that EC 3-1-5 effective sections are not covered and to return the existing "cannot be verified" bit (0x8000, XS_CHECK_NOT_VERIFIABLE). XS_CHECK_DONE still has to be set, because the check did run and U_c/t is still a meaningful output. In the list, the stress check line gives way to the note "Querschnittsklasse 4: Nachweis mit wirksamem Querschnitt nach EC 3-1-5 nicht abgedeckt", followed by the alert mark. I won't print both the note and the stress line, because a reader would take the stress line's U as the section's utilisation.

The class 4 decision has to use the same stress-dependent limit that already feeds U_c/t, so it comes down to U_c/t > 1. Using the plain 42 eps limit would make the decision depend on the load in a different way from the value that is reported. At N = -2000 kN the IPE web has sigma 128.2 and a limit of 56.87, so it is class 3 and must be checked exactly as before. That case guards against over-triggering. The flat bar matters because its slenderness is h/t and not a web c/t: 60 against 45.53, U_c/t 1.318. The rule has to hold for that profile type as well as for I-sections.

The behaviour must be the same at both output levels, 2 and 0. The bit and the suppression of the stress line cannot depend on verbosity, even if the lower level prints less. Callers that combine the returned bits probably already handle 0x8000 from other not-verifiable cases, but I should check how they treat DONE and NOT_VERIFIABLE set together.

The test runs all three cases at levels 2 and 0. For each it asserts that DONE is set, that NOT_VERIFIABLE is set exactly for class 4, and that U_c/t matches the hand values within a tight relative tolerance. It also checks that the list text contains the note with its alert mark only for class 4, and that the stress-utilisation text is missing exactly in those cases.